The command-line option parser carries its own copy of the workaround for the older libc++ in the WebAssembly build, which has no floating-point from_chars. The core number formatting code carries a near-identical workaround for float. The two copies can drift, and they already handle out-of-range input differently. Floating-point option values should be read by the same core code the rest of the program uses, for both float and double.

Today `numberIn` in the CLI render options has a preprocessor branch for old libc++. It rejects empty or over-long text, a leading '+', hex markers, exponent 'p' and blanks, then calls strtod on a copy. It returns nothing if strtod leaves characters unread or sets ERANGE, so underflow is refused too. The core reader's `wholeNumber` does the same with strtof but accepts ERANGE when the result is at most 1 in magnitude, treating that as underflow rather than overflow. Rather than keep two copies, I'm making the core one a template restricted by static_assert to float and double. It picks strtof or strtod, and I instantiate both explicitly so it can live in the .cpp. The floating-point branch of `numberIn` then only delegates, which drops its cerrno and cstdlib includes. Integers keep going through from_chars.

Two behaviour points need care. On the old-libc++ build, double underflow now yields a value instead of nothing. On other builds the double path goes through the core helper's from_chars branch, which I still need to check treats empty text and the full-match rule as the old code did. `numberIn` strips a lone leading '+' before delegating, so "+1.5" should still parse while "+-1" and "++1" are still refused. Tests should cover those, plus exponents, hex and whitespace rejection, and huge versus tiny exponents for double.